Readings windows and the Holy Week window read the selected day from shared globals. When the day chooser moves to another day, an open window changes what it shows. Each window should keep the day it was opened on, including for its whole-day view.

Today the selected day lives in a dozen globals: Selected_Date, the Coptic date parts, Occasion_Title, Season_Key, Season_Week, Season_Day, Pain_Day, Rite_No, Nineveh_Eve and Paramoun_Day. The windows read them whenever they need them, so FrmPain's dayKey follows whatever Pain_Day currently holds. I want one value type that holds all twelve. It needs equality so it can be compared. Current_Day_State snapshots them all, and Set_Day_State writes them all back. The windows copy that snapshot in Form_Load and read from their copy. The older code reads the globals directly in many places, so a scoped helper that sets a day's state and then restores the previous state lets that code run against a window's day without being rewritten.

Set_Day_State has to assign every field, or the restore leaves stray values behind. The whole-day button needs a callback that returns the window's own day. Tests should check the window's shown day rather than the globals. They also need to set a day through Set_Day_State before reloading.